The communication server's fuzz harness only exercises the workbench's TCP channel. It never drives the plain (Modbus-only) channel of a slave block, whose receive path now reads ahead and keeps leftover bytes for the next frame. The fuzzer should also cover that mode, so that bugs in the read-ahead handling get found.

Today the harness sets up channel 2 as a used socket channel on tcp[0] and leaves cs.plain at its default. So SockReceiveStep always takes the non-plain route, where the first read of a frame goes through Z7Socket_ReceiveFrameStart. The plain path reads whatever the socket holds, up to the room left in rx, and counts the unused bytes in c.ahead. When a header is not Z7 and not MBAP, or has a bad size, NextFrame memmoves those bytes down to rx[0]. That is exactly the buffer arithmetic a fuzzer should pound on, and nothing feeds it today.

I'd rather not add a separate harness. I'll pick the mode from the low bit of data[0], which already sets how the bytes are split between TCP and serial. Both modes then share one corpus, and that byte's other bits keep doing their work. The header comment needs to say that the TCP channel can also be a slave block's read-ahead channel. The unit test already pins down the read-ahead behaviour: dropped non-MBAP headers, back-to-back requests answered without new input, and frames arriving in pieces.